Under Wine's X11 driver, labels and other Win32 control text sized to fit their content come out truncated. Control fonts are created without antialiasing, and Wine draws that unsmoothed text wider than it measures it, so the fitted width is too small. Control fonts should instead follow the system's normal text quality while keeping the requested typeface, pixel height and weight.

Right now the font built for a control from a TFont, as checked by reading WM_GETFONT back through GetObjectW, asks for NONANTIALIASED_QUALITY along with the face name, a negative lfHeight equal to the pixel size, and FW_BOLD when bold is set. On Wine's X11 driver, control text drawn at that quality ends up wider than the measurement for the same string. Anything that sizes a label to its measured text therefore clips the last characters. I could pad the measured width, but any fixed margin is a guess and would leave gaps on Windows. Letting the system pick the quality with DEFAULT_QUALITY makes drawing and measuring agree, so that is the better fix. Because this depends on the system, smoothing may now differ between machines. That is acceptable for controls.

The place where the LOGFONT is filled in needs its lfQuality switched. Other places that build fonts probably need a look, so control fonts do not end up inconsistent with each other. The existing test should be renamed and should now expect DEFAULT_QUALITY. It should keep checking lfHeight of -14, FW_BOLD, the Tahoma face, and that edit.Font() round-trips, so the rest of the font stays pinned. A short comment should record the Wine reason.